Today a rendered genome can only be saved as an 8-bit RGB PNG. Users want to save the picture in other formats, including a transparent one, and at more depth than 8-bit RGB gives. That needs the pixels as the tone curve leaves them, before they are turned into levels, so that each format's writer can give them levels in its own way. A stop partway through should still end the save cleanly.

Right now writeImage in CGenomeRender does two jobs in one body. It first works out an SPictureSource: how far the passes have come, the dScale for the passes shown, the accumulated sums of earlier passes, the thread count, and a stopped callback that compares uStops with its value at the start. It then hands that source to writePicture, which yields 3-byte RGB rows. A second output that gives STonedPixel rows through writeTonedPicture needs exactly the same source. Copying that setup would let the two drift apart, and the share and scale arithmetic is easy to get wrong twice. So I am moving the setup into a private pictureSource that fills a caller's SPictureSource and returns false on an error, meaning nothing can be drawn. Then writeImage and a new writeTonedImage(bTransparent, onRow) are each a one-line chain that short-circuits on failure.

Behaviour for the RGB path should stay identical, including the early false when sError is set. Other parts also have to change: the header needs the new public and private declarations, the picture code needs writeTonedPicture with FTonedRow, and the file-saving code calls writeTonedImage. A test should check that writeImage output is unchanged. It should also check that toned rows match the RGB rows once given 8-bit levels, and that both paths return false after a stop.